Form116's topic, like the other forms, gets into the topic set only through a registration object built at program startup. I'd like each form's description to be plain compile-time data that other code can refer to directly. Then the set of topics no longer depends on static-initialisation side effects.

Today the file defines a const TopicRegistration named reg inside the anonymous namespace. It builds it from a nested initializer holding the name "Form116", one column of seven Field entries (技术投资 through 货币投资) and PressForm116. The topic exists only because that object's constructor runs during dynamic initialisation. Nothing can name it, initialisation order across files is unspecified, and if these files end up in a library an unreferenced object may be dropped. I can't make the registrar constexpr, because registering is a side effect. So I'm turning the form into a TopicDesc value that a central table can list, and doing the same across the other forms.

The items and the column need their own constexpr arrays (kItems, kColumns) with static storage, since the descriptor probably holds views into them rather than copies. That needs Field to be constexpr. The descriptor has to sit outside the anonymous namespace and be declared extern, because a namespace-scope constexpr otherwise has internal linkage. The field is also renamed from name to id. Somewhere a header declaration and a central list probably need adding, and the old TopicRegistration uses need a look. A test should check that Form116 appears with id "Form116", one column, and fields 1 to 7 in order.